The catalogue window needs to show an hour-glass while it prepares an older catalogue for searching. Each form that wants one currently keeps its own private copy of the same wait-cursor helper. There should be one shared helper that every form uses in the same way.

This file defines a small RAII class, TWaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and copying is deleted. The find form has the same class under another name, THourGlass. I'm about to give TFormZandrel a PrepareCatalog step that upgrades an old catalogue behind a progress dialog, and it needs the same hour-glass. A third copy would be silly, so I'm moving the class into a shared widgets/WaitCursor.h under the name TWaitCursor. Here I drop the local class and include that header, and this file's uses keep compiling unchanged. The find form switches its THourGlass to TWaitCursor.

The behaviour must stay the same: the cursor is set on construction and restored on destruction, including when an exception leaves the scope, such as a failed search or an upgrade that throws. Copying must stay deleted so a copy can't restore the cursor twice. A test should check that the override cursor is active inside the scope and gone after both a normal exit and a throw.